The tests for what the path control draws after a request cram many outcomes into three long tests. They loop over statuses, chain a time-out, a late reply and several failures in sequence, and check different things in each case. When one outcome breaks, the failure is hard to attribute, and later steps inherit state from earlier ones. I want every outcome to be its own named test case, starting fresh. Each should check the same things: what is on the picture, whether the timer still runs, whether it counts as a refresh, that no error is reported, and whether a new request goes out at once.

Three TEST_F cases cover this today. ClearsAndDrawsTheReplyOrItsStatusText loops over 200, 404, 12002 and 403 with a SCOPED_TRACE, and repaints the picture blue each time. WaitsSixtySecondsOfClockTimeThenDrawsTheTimeOut checks the placeholder at 59.4 seconds, the time-out at 60, and then a late reply at 61, all in one fixture. FailuresAreDrawnTransientOnesWaitForTheNextTick strings together an open failure, three transient status errors, a recovery, and a CannotConnect failure. Its "not a refresh" check compares against a refresh from earlier in the same test. The checks also differ between cases. Only the open-failure path checks that the next request goes out at once, and Error() is checked only at the very end.

The trouble is that these are one table of outcomes written as a script. I'll turn them into a value-parameterised suite. A row holds a name, the reply status (0 for no reply), the seconds to advance, the script expected on the picture (empty meaning the placeholder is still up), whether it counts as a refresh, and optional open and status failures. One TEST_P body then does the same steps for every row. It paints the picture blue, sets the open failure, sends P100, clears the open failure, replies if there is a status, sets the status failure, advances, and calls Processing. I considered keeping SCOPED_TRACE loops, but they still share a fixture and report as one test. Separate named instances, named through the name lambda, are clearer in the output and isolate state.

The uniform assertions follow from "waiting = Drawn is empty". The picture is either the placeholder returned by Sent or Painted of the row's script. tmrPath().Enabled() equals waiting. LastRefresh().Serial is either the current clock serial or 0, since each case starts with a fresh fixture. Error() is empty. Last, I send P100 again and expect Opened to grow by one only when something was drawn. That turns the "nothing pending" rule into a check on every row, not just the open failure.

There are some edge cases. LateReply now stands alone: a 200 reply with 61 seconds elapsed must still draw the time-out. NoReplyYet at 59.4 must not refresh. NotSent advances 0 seconds and must draw the invalid-URL text without a refresh. The three transient codes, 0x80072EF3, 0x80072EE6 and 0x80070006, each keep the placeholder and the timer. The old transient loop also confirmed that the reply gets drawn once the failure clears. The rows no longer cover that, so I need to check whether another test does, or add one.

kBody and kTimeOut become file-scope QStrings used inside INSTANTIATE_TEST_SUITE_P, which runs at static initialisation. They have to be defined above the instantiation in this file so they are built first. kTimeOut calls Message at that point, and Message must not depend on anything that is set up only at run time; that still needs a look. Row names must be valid gtest identifiers, so I keep them alphanumeric. The small Transient helper builds the RuntimeError from an unsigned code so the rows stay readable.

Nothing outside the tests should change. The fixture's exchange needs OpenFailure and StatusFailure as optionals, which the old tests already assign and reset. Rows that leave them unset pass std::nullopt through the aggregate's defaults. The remaining tests, such as the centred Updating text, stay as they are.